The test for recording movements checks only that a 76th movement on pad 4 is refused. The refusal should hold for any direction key, including the diagonals on pads 1 and 9, so that a full program cannot grow no matter which key is pressed.

Today the saturation test sets enemy 0's speed to INT32_MAX and starts recording. It fills the program with MAX_MOVEMENTS presses that alternate between pad 3 and pad 6. After that it presses only Pad(4) and expects a single K::Refused. That checks one key. The refusal path might be decided per key, for example differently for diagonals or for a key that reverses direction, so a bug that lets pad 1 or pad 9 add a movement would go unnoticed.

I plan to press Pad(1) and then Pad(9) and expect two Refused results. The std::vector literal has to go in parentheses so the macro reads it as one argument. The checks that follow stay as they are: movementCount is still MAX_MOVEMENTS, the last recorded value is saturated at INT32_MAX, and the last movement can still grow. Together these show that the two refused keys changed nothing. I will update the comment to say "whichever key".